Closing or destroying a dialog that has a scrolling column can crash or misbehave. While the scroll area is being torn down, its children still send events to the watcher that keeps the column's width and bar-side gap, and the watcher reaches back into the half-destroyed area. Teardown should be quiet. Width capping and gap placement on direction changes should keep working as before.

Today ColumnKeeper holds the QScrollArea and, for every event it filters, calls _scroll->viewport() to compare against the watched object before it even checks the event type. The keeper is a child of the scroll area, so it lives into the area's teardown. By then the QScrollArea part of the object is already gone while the viewport and the body are still sending events. Calling a member of the area at that point is undefined behaviour, and it runs on every event, not just resizes.

I'll take the viewport once in the constructor, which also installs the filter there, and keep only that pointer. The filter then compares watched against the stored pointer and never touches the area again. I'll also test the event type first, so most events skip the pointer comparison. The comment should say why the area isn't consulted, so nobody adds that back. Another option is removing the filters from the area's destructor, but this class doesn't own that. The cached pointer goes stale only if someone calls setViewport after the keeper is built. That probably never happens, but it still needs a look. Once the viewport is gone it can't be the watched object, and the pointer is only used after it has matched the watched object, so a stale value there is harmless. A test should destroy a dialog holding such a column, ideally under a memory checker. It should also confirm that a viewport resize still caps the body's maximum width, and that flipping the layout direction moves the gap.